The C++ sources are laid out inconsistently. Trailing comments sit in columns that differ from block to block, and closing namespace comments are spaced in more than one way. Some declarations and expressions wrap early while others run past the width the rest of the code keeps to. Every touched file should match the project's formatting rules, so that future changes carry only meaningful edits and formatting checks pass. The code's meaning and behaviour must stay exactly the same.

In this header, the members of AnimationRequest carry trailing comments aligned to a column that no longer matches the longest neighbour: the `view` member's comment sits further right than the rest. The declaration of frameRequests wraps its last parameter onto a second line even though the whole signature fits within the width used elsewhere. The closing brace of fenra::animate has one space before its comment. Other files show the same drift, in both directions: some lines run over the limit, like the long `expect` in the saved-file check and the `tellError` calls, and some wrap sooner than needed, like the `view` output line in requestText.

I'd rather run the formatter over the touched files than adjust lines by hand. That gives one consistent result: three spaces before `// namespace`, consecutive trailing comments aligned as groups, and lines joined or broken at the configured limit. Hand edits would probably drift again. The matching definition of frameRequests in the source file has to be joined onto one line the same way, so the declaration and the definition still read alike.

Nothing here may change what the code does, so every edit must be whitespace or line breaks only. Comment text and string literals must stay byte for byte the same. The odd spacing left around `view` and `still` is whatever the formatter produces for them, and I accept it rather than override it. The proof is that the project still builds and the existing tests still pass unchanged. A formatter dry-run reporting nothing on these files is the check that keeps them this way.